This setup code keeps its own private half-pi constant, and its value (1.57079631765) differs slightly from true pi/2. The initial camera yaw, saved yaw and player heading should come from one project-wide half-pi definition so every module agrees on the angle.

Right now PlacePlayerAndCamera sets cameraYaw, savedCameraYaw and playerHeading from a file-local constant, kHalfPi, written as 1.57079631765. True pi/2 is about 1.5707963268, so this literal is off around the eighth decimal place. Other code that works with angles probably has its own copy of pi or half-pi, and any copy like this can drift from the rest. I would rather pull in the shared state/pi.h header and use its double-precision half-pi, HALF_PI_D, than fix the literal here. Correcting it in place would still leave a private copy that could drift again.

The local constant goes away and kArenaSize stays as it is. The starting angles may shift by a tiny amount. Code that compares yaw against a hard-coded value, or replays recorded state, still needs a look. A test should check that after placement all three angles equal the shared constant and each other.